Finished auto-annotation tasks that the runner keeps still hold their client, helpers, redactor and request texts, and freeing those must never race with a stop or start that is still using them. A watchdog time-out currently stops the task silently, so the platform never learns that the run failed. A video whose server closes the body early, while ffmpeg still exits with 0, is reported as "task-completed". Each of these should be fixed: a kept task should shrink to a small shell, a time-out should produce one "task-failed", and a truncated known-length video should be reported as a failure.

Right now, release_when_finished gives back only descriptors. Once a waiting clean-up has ended and the task thread is done, it releases the ffmpeg child under pipe_mu_, marks the pipe drained and drops the client's connection. Everything else stays on the task for as long as the runner keeps it in its map: the client object, the helpers, the child-output redactor, the drop-chance generator, the request's texts and the thread. A stop can also arrive at any time from any thread. It sets stop_ under final_mu_, drains the pipe and calls _cleanup, so it touches those parts from outside the task thread. If I free more, I need to know that no stop is using the parts at that moment.

For that I plan to count users under final_mu_. A stop enters a parts use before it does anything. If the parts are already released, it returns at once, and a waiting stop first waits on final_cv_ until release_done_ is set, because another thread may be freeing the parts at that moment. A scoped guard leaves the use and calls release_when_finished again, so the last user to leave triggers the release. start() needs a count as well. A waiting stop during the probe could otherwise end its clean-up and free what start is still reading. So start increments the count under the same lock where it checks stop_, and the parts are left to the start's end. I considered holding final_mu_ across the whole release or the whole stop, but a stop blocks on joins and uploads, so a lock held that long would stall every other caller. Shared ownership of each part would spread the same problem across many places. The count keeps the rule in one spot. Actual freeing moves into release_parts, and release_done_ is separate from released_ so that waiters know when freeing has finished, not just when it has begun.

_watchdog_timeout logs and calls a stop, and the platform hears nothing, which is wrong for a run that has effectively failed. I plan to route it through stop_task with a failure text. The danger is a double outcome: the run may be sending "task-completed" or its own "task-failed" at the same moment. So the run claims its outcome under final_mu_ just before sending, and the claim fails once a stop is set. The stop decides whether to report under the same lock, and only when no stop came before it, no outcome was claimed and the final steps have not begun. The notice is uploaded on the stop's thread after _cleanup, once the executor is shut down and the upload already under way has ended, within the stop's call deadline. Ordinary stops stay quiet.

For truncated sources, start() records the probed duration when it is known and non-zero. The frame loop records the last packet time and the interval from the packet before it. After throw_if_ffmpeg_failed, the run compares the end of the last frame (its time plus that interval) with the duration and allows slack of max(2 s, 2 % of the duration). The slack covers audio that runs past the picture, a long final frame and durations that containers only estimate. The check is skipped when the operator's input or output args contain -t, -to, -fs, -vframes or anything starting with -frames, because those limits cut the stream on purpose. The failure text names where the stream ended, how much is missing and the probed duration.

While I'm in start(), the video URL comes from the user, so I'll escape control characters in the two log lines that print it.

Tests should pin down the following. A stop of a released task returns at once. A waiting stop that races with the release returns only after release_done_. A stop during the probe does not free parts that start still uses. A watchdog time-out yields exactly one "task-failed", and none once the run has claimed its outcome. A known-length stream ending beyond the slack fails with the span named, while one within the slack, or run with -t, completes.